When an account is saved with only part of its bank (OFX) settings posted, the result should follow the post exactly. A box that is posted empty should be cleared. A box that is not posted at all should keep its stored value, and the stored password should stay as it is. Otherwise a form that edits only some bank fields can wipe or ignore others, and connection details are lost without warning.

The existing test already checks that an edit keeps the password and ignores unknown ids. It does not check a partial post. UpdateAccount receives the bank settings as a vars string. My guess is that the save either treats every column missing from that string as empty or skips a value that is posted empty. Neither is right. Whether a column is written has to depend on whether its own field was posted, not on what the value holds. The same rule is being applied to the global settings, where EMAILSSL and EMAILTLS are written only when posted, or when the whole mail page is posted. I want the account save to behave the same way and not guess from the text.

The test extends the existing one. After the full save, it posts only "OFXORG=". The row must then read the earlier URL and user id with an empty organisation, and the opened secret must still be the earlier password. This shows that an empty posted value clears its column while unposted columns, the secret among them, are left alone. The UpdateAccount handling probably needs a check so that it builds its update from the posted names only.